Every change of tree level in the material grid rebuilds all 41 columns. That is several times the cost of the rest of the level change, and it throws away the column widths the user set by hand. When the rebuilt columns would be exactly the same, the grid should keep the columns it already has, and keep their widths.

Today MakeBuzaiColom always removes the splits, clears the columns, adds all 41 back and applies the setup of each column but the spare one. This happens even when the previous build produced identical columns. I want clsBuzai to remember the layout it last built, compare the new one against it, and skip the rebuild when they match. The simplest comparison is a defaulted operator== on BuzaiColumnLayout, BuzaiSplit and BuzaiGridColumn. For that to be correct, the layout has to hold everything a build applies. The fitted-widths flag goes into the layout from Kankyo.HabaFit, because it forbids resizing by hand even when ColWidth and ColFitWidth agree. Without it in the layout, two builds could compare equal yet set different resizability.

Anything else that changes the columns has to keep the remembered layout truthful. SetTanka changes the price fields, so it updates the stored fields. ReMakeBuzaiColom changes visibility, so it clears the memory, and so does handing clsBuzai a different grid. A build that fails partway through should not leave a remembered layout behind. The test should pin down that layouts compare equal exactly when a build would set the same columns. Row height and KoteiCol matter only at the material level. Captions, decimals, colours, max length, widths, visibility, host, showSysCol and the fitted-widths flag must all make layouts differ.